When a list editor (飛行場情報, 自動デコード, カンパニー, 気象略語, 日本語解析) cannot save its list, the error box should name the table it failed to store. When no database is open, the recordset may not know its table, so the message can come out without a name. The user should always learn which list was not saved.

Today save_editor_list builds its failure message from rs.table(). That is fine when the store is open and rs is bound to its table. But when the database has been closed, or never opened, the recordset probably has no table name, and the user gets a sentence saying something could not be saved without saying what. The caller always knows which list it edits, so the caller should pass the name in. I'll take a QString table parameter and use it only for the message. The save itself still goes through save_ranked_list(rs, …) exactly as before.

Every caller has to change. weather::Form_QueryUnload passes 気象略語 or 日本語解析 depending on mode_. The airport, decodelist and company editors need their own names too. The header comment should say why rs is not trusted to name the table. A test should close the database, open and close each editor, and check that the one message names that editor's table. It should also check that airportedit, which stores no list, raises no message at all.